Several source files no longer match the project's clang-format style. Lines run past the column limit, include order has drifted, and comment alignment is inconsistent. That adds noise to later diffs and makes a format check fail. Reformat the code to the configured style. Behaviour must not change.

In MMDBWriter, two statements run past the column limit. One is the step in InsertOffset that moves `node` to the child record picked by the current bit. The other is the `Cat` call in Build that packs a 28-bit node record. The 28-bit call puts two operands on one line and wraps the other two awkwardly. The formatter wants one operand per line once the list breaks, and it wants the long assignment to `node` broken after the `=`. The other files show the same kind of drift. There are overlong `for`/`if` bodies, a misordered include, realigned trailing comments, and a short function that should collapse onto one line. So I run the configured clang-format over the tree rather than hand-editing, since hand edits would probably drift again.

This is whitespace and layout only. The expressions, casts and operand order stay exactly as they are, so the byte layout of the 28-bit records is unchanged. No new test is needed. The existing writer and reader tests, plus a clean format check, should pin down that the output is identical.